The puzzle engine's game clock reads a private QElapsedTimer, so nothing outside it can control time. Tests of the elapsed time, and of anything depending on it, have to sleep for real. The game clock should be able to run on a time source the caller supplies. Without one, it should keep using its own monotonic timing.

Right now PuzzleFirst owns a QElapsedTimer. It starts it in the constructor, restarts it in StartGame, and clockMilliseconds reports timer.elapsed() capped at the int maximum. Because that timer is private and real, a test cannot advance it deterministically. I'll have the constructor take a Clock, defaulting to an empty one. An empty Clock falls back to stopwatch(), so existing callers keep monotonic behaviour. The engine then stores startTime, set at construction and at each StartGame, and computes elapsed time as clock() minus startTime. The int cap stays in place.

I prefer passing a callable clock over a test hook on QElapsedTimer. PuzzleUI can then forward one source to both the engine and RotationInput, and the header and constructor of PuzzleUI have to change for that. A test should drive a fake clock and check that clockMilliseconds resets on StartGame and saturates at the int maximum.